The sharing tests each define their own small fixture class that derives from the shared main-window test fixture, wrapped in an anonymous namespace. The share-monitor one also overrides SetUp and TearDown to check for external tools, build a pseudo-terminal pair and load a configuration. Each file ends up with its own fixture layer that quietly sits on top of the common one. I want these tests to use the shared fixture directly, with any per-test preparation and cleanup visible in the test itself. The behaviour being checked and the skip conditions when socat, gpsd or gpspipe are missing must stay the same.

Right now ShareMonitorTest is a class in an anonymous namespace that derives from MainWindowTest. Its SetUp override skips when PtyPair::Available() is false or when gpsd or gpspipe cannot be found on the path. It then builds a PtyPair into a unique_ptr member, asserts that it is Ready, and calls Load with a one-port, tuner-1 configuration. TearDown kills and waits on the gpsd and sim QProcess members. ShareOptionTest in the other file is an empty subclass for no clear reason. The share-monitor overrides also replace whatever SetUp and TearDown MainWindowTest might declare, and neither calls the base version. I still need to check whether MainWindowTest relies on those hooks. If it does, the share-monitor fixture is probably bypassing the base setup, and that alone is a reason to stop overriding.

There is only one test using each fixture, so a separate class buys nothing. I will make both names plain aliases of MainWindowTest and move the share-monitor preparation into the top of its single test body. GTEST_SKIP and ASSERT_TRUE behave the same in a test body as in SetUp: they return from the function, and the test is reported as skipped or failed. The skip checks, the PtyPair construction against dir.path() with one port, the Ready assertion and the Load call keep the same order. So form and dir come from the base fixture exactly as before. I am not keeping a helper function or a base class with hooks, because that would rebuild the same hidden layer under a different name.

The PtyPair becomes a local object rather than a unique_ptr. Every pty-> access turns into pty., in the QSerialPort that holds the tuner end and in the simulator's --device argument. sim and gpsd become locals declared after the pair. That means they are destroyed first, which keeps the earlier member order: the processes go away before the pseudo-terminals they talk to.

Cleanup is the case I have to watch. The explicit kill and waitForFinished loop over gpsd and sim moves to the end of the test, so it only runs when the test reaches its last line. If an ASSERT stops the test earlier, the loop is skipped. I am relying on QProcess's destructor to end a process that is still running when the local goes out of scope, and I should confirm that wait is acceptable. The skip paths return before any process is started, so they need no cleanup.

No assertion changes. The test should still skip cleanly on machines without socat, gpsd or gpspipe. Where those tools exist, it should still show three things: gpsd and a raw socket read the shared receiver, client writes never reach the tuner or the window, and the window still decodes a $GPGGA sentence with a 3D fix. The ShareOptionTest cases should run unchanged against the alias.